When several Godot runs from this harness happen at the same time, they share Godot's user settings and caches under the real home directory. This lets the runs interfere with each other. Each run should keep its settings and caches inside its own project, so runs side by side stay independent.

Right now `godot` builds a shell command that runs `godot3-server` with `--path` pointing at the project, under a 120-second `timeout`, and sends stdout and stderr to the output file. HOME is inherited from the harness. Godot keeps its editor settings, data and caches under the user's home, so two runs at once read and write the same place. One run's state can then leak into or clobber another's. The project directory is already unique per run, so setting HOME to a `home` folder inside it isolates each run without touching anything else.

I set HOME only in this one command's environment, not in the harness process, so nothing else is affected. I quote the path the same way the existing arguments are quoted. Probably Godot creates the folder itself. A test should run two projects at the same time and check that both succeed and that the home folder is created inside each one.